While the installer closes running player windows, it spends seconds on pauses and timeouts doing nothing useful. The product package should be unpacked and checked during that wait. The close step should end only once unpacking is done, and should fail if the package turns out to be damaged.

Today TSetupActionCloseApplications::DoExecute reports the closing status and then runs its rounds. Each round sends WM_CLOSE to the player window classes and pauses, up to MaxRounds rounds. That is idle time, and unpacking the product package is independent work that only has to finish before any file is written. I plan to move the close loop into a private CloseAndWait. DoExecute will then start the package reader's BeginOpen on the task pool, run CloseAndWait, and call Open to join. Calling Open at the end means an error from unpacking comes out of this action, before Prepare touches anything.

I am keeping this inside the action, not adding a separate parallel action, because the ordering guarantee is easy to see in one place. Edge cases: there may be no product reader, so the code guards against null. If CloseAndWait itself throws, the background open is left unjoined, and that still needs a look. I also update the class comment. A test should check that a damaged package makes this action raise.